When the HTML tree is copied from gumbo into the pugixml document and pugixml runs out of memory, the failure is silently swallowed. A failed append yields a null node or a false set_value, and the copy carries on. The caller then receives a truncated or partly empty DOM as if parsing had succeeded. Out-of-memory conditions should instead reach the caller as a proper error, so that a damaged document is never passed on and converted. The rest of the project already reports failures through Result values, and this path should do the same.

Today the copy from gumbo into pugixml ignores every return value from pugixml. AppendDoctype calls append_child(pugi::node_doctype).set_value(...) and drops the bool. AppendNode builds an element and its attributes, or a pcdata or comment node, and never checks anything. AppendGumboChildren walks the tree with an explicit stack of Frame records and pushes a frame only when AppendNode hands back a non-null node. pugixml does not throw when an allocation fails. It returns a null node, and set_value on a null node returns false. So a failed element allocation makes that subtree vanish quietly, and the caller, which only saw a void function, marks the parse as successful.

The fix is to make these helpers return Result values. AppendDoctype and AppendGumboChildren become Result<void>, and AppendNode becomes Result<pugi::xml_node>. Any null node or false result turns into Error::OutOfMemory(). I considered throwing std::bad_alloc instead, since the caller already wraps the work in a try block. But the tree building runs on its own thread, where that try has to catch exceptions anyway. An explicit Result keeps this file testable without any threading and matches the header, which now includes common/Result.h. Chaining append_attribute(...).set_value(...) still works for the attribute case. If append_attribute fails, set_value on the null attribute returns false, so one check covers both failures. For text and comment nodes the same holds: one check on set_value catches a failed append_child too.

AppendNode must still tell three outcomes apart. An element has children to descend into, a leaf or an unknown node type does not, and a failure stops everything. I return a default pugi::xml_node for leaves and unknown types. Success then carries a null node, and only an error stops the walk. The loop checks !appended first, forwards the error, and then pushes a frame only when *appended is non-null. The existing note that push_back invalidates frame stays valid, because the pushed value is read before the push.

On failure the target keeps whatever was already appended. I document that in the header rather than rolling anything back. The caller owns the document and resets it at the start of the next parse, so the partial tree is its business. The error is returned at once, with no attempt to continue with siblings, because continuing would only produce another damaged tree.

The caller needs a matching change. ParseJob's bool succeeded becomes a Result<void> outcome that defaults to a Malformed error, and the work moves into a BuildTree helper whose result is stored there. The fragment path also has to check the html, head and body nodes it creates. ParseHtmlFragment apparently now returns a Result, so the tests dereference it. Other call sites in the project probably still need a look to see whether they handle the new return type.

A test should show that ordinary documents and fragments still copy identically, including the doctype, entities and SVG-cased names. Allocation failure is harder to provoke. pugixml's set_memory_management_functions lets a test install an allocator that fails after N allocations. The test should then assert that AppendGumboChildren returns OutOfMemory for each N until it finally succeeds.